The test helpers cannot build a file with bytes ahead of its header, and cannot run the analyser with repair switched on. Tests need both to check how damaged or shifted files load and optimise when repair is asked for, as users can do from the command line.

SmallValidFile builds a fixed small file through PdfBuilder and returns its bytes. OptimiseInProcess loads an input into a TPDFAnalyst and optimises it, but it never sets Repair. So the in-process path cannot reach the repair branches the analyser has, such as StreamDataLength taking data to the following "endstream" when a /Length falls short of it. I add a `before` string that goes into the builder's data at position 0 before any object is written. That way the builder's offsets count those bytes and the cross-reference stays correct. Appending the prefix afterwards would shift every offset and give a different kind of damage.

OptimiseInProcess gets a `repair` flag, which it sets on the analyst before LoadFromFile. Both new parameters default in the header, to "" and false, so existing callers keep today's behaviour. The header comments also need to describe the two new parameters. Tests built on this should check that a file prefixed with junk loads cleanly. They should also check that a short /Length is corrected only when repair is on, and is left as it is otherwise.